Exporting a list, such as the purchase list, first copies every row of the grid into memory and only then writes the file. The grid loads in pages as it scrolls, so a long list ends up fully loaded and then held a second time as a finished sheet before anything reaches disk. I want export to write rows as it reads them, while still producing every row in the grid's order with the captions first. When the target file can't be written, for both .xlsx and .csv, the user should get an error message and no file should be left behind.

Today each export button hands back the result of `sheetOfView(grid, kinds, title)`. That walks the view, pulls in every page the model has not fetched yet, and builds a complete `Spreadsheet::Sheet` with captions and rows. That sheet is then written out. With thousands of purchase rows, the whole list exists as model data and also as an in-memory sheet, and nothing is written until the copy is complete. The benchmark times exactly this path: build the sheet, then `Spreadsheet::write` to an xlsx.

I could make `sheetOfView` cheaper, but it would still return a full sheet, and that sheet is the real problem. Instead, each dialog's lambda will return a small description of the export: the grid, the column kinds and the sheet title. A single routine takes that description and a path, fetches and writes rows as it goes, and reports how many rows it wrote. It returns an empty string on success or an error message otherwise. This means every call site changes: purchase, sales analysis, retail, inventory, catalogue, the close list, the shared buttons row and the benchmark. It also means `exportButton` has to accept the description rather than a sheet.

The edge cases are paging, ordering and failure. Rows fetched mid-walk must come out in grid order. If the path can't be opened, the error must come back and no partial file may remain, for both writers. The purchase test should export 3000 rows to CSV and check the reported count. It should skip the three-byte BOM, split on CRLF and expect 3002 pieces (captions, rows, and empty after the final break). It should also check the caption line's start and that column 2 runs 1 to 3000 in order. A data-driven test should point at a folder that does not exist and check that `Spreadsheet::write` returns an error for both xlsx and csv and that no file appears there.